The Ducker editor only works inside the VST2 plug-in. It derives from the VST2 editor base, reads parameters through the effect object, reports its size as a VST2 ERect, and writes edits back through setParameterAutomated. That ties the whole GUI to one plug-in format.

We want one editor that any format can host. It should read values from, and send edits to, whatever owns the instance. It also needs a plain way to report its device size. The VST2 build must keep behaving as it does today.

The readouts should take their user-unit conversions for attack, release and threshold from the shared control definitions, so every format shows the same numbers.

Today DuckerEditor derives from GuiEditorBase and is built from an EffectBaseExt. Every value it shows comes from owner()->getParameter(index), including the own-slot digit and the meter, which are parameters like any other. The host learns the editor's size through getRect, which fills a VST2 ERect laid out top, left, bottom, right with 16-bit fields. Edits from the controls go out through owner()->setParameterAutomated. The readouts apply their own scaling inline: p*p*2000 for attack, p*p*1000 for release, and p*-96 for threshold. All of this is VST2 vocabulary, so no other format could host the editor.

I plan to put the editor on a format-neutral ToolkitEditor base and have it talk to an EditorController instead of the effect. The VST2 side then gets its own adapter. DuckerEffectWithEditor constructs a DuckerEditor with itself as the controller, wraps it in a GuiEditorBase, and forwards setParameter as parameterChanged. That keeps the VST2 specifics in the VST2 folder.

Reads go through one private helper, valueOf. It has three cases:
- ParamOwnSlot comes from controller->slot().
- ParamMeter comes from controller->meter().
- Everything else comes from controller->parameter(index).

If the controller is gone, valueOf returns 0, so neither the open() lambda nor applyParameter dereferences null. The edit path in onControlChanged already refuses to act once the editor is closed or the effect has gone. It will now check controller() == nullptr and call setFromEditor. The tag bounds of ParamBypass..ParamThreshold stay as they are.

For the size, I am replacing getRect with a deviceSize() that returns a Rect{0, 0, width, height}. The ERect swap of height and width, and the int16 casts, move out of this file. The closed-versus-open logic stays the same: when the frame is null, the size is recomputed at expectedFrameScale(); open() sets it from the frame's scale. The stored member changes from rect to size. open() now returns bool. The VST2 wrapper will need to translate both the size and the return value back into its own int and ERect form, and that wrapper still needs a look.

I considered leaving the three readout formulas inline. The shared control table already documents the same mappings: sqrt(ms/2000), sqrt(ms/1000) and dB/-96. Calling controlValueFor(ControlAttack/Release/Threshold, p) means the editor and any format's description files can never drift apart. Because controlValueFor is the inverse of those documented mappings, the numbers shown should stay what they are today. I want a test to confirm that at p = 0, 0.5 and 1 for each readout.

The header change follows: new includes, the constructor taking EditorController*, deviceSize, the bool open, parameterChanged replacing setParameter, valueOf, and the Rect size member. The fuzz harness can no longer reach the editor by casting getEditorObject to GuiEditorBase. It should get the DuckerEditor through a test helper. Other tests that cast the editor or call getRect or setParameter on it probably need the same treatment.

Tests should pin down several things:
- deviceSize when closed matches the scale an open would use, and when open matches the frame's scale.
- parameterChanged only queues work while the editor is open, and the value appears after the next idle().
- A control change while closed, or with no controller, reaches nothing.
- The VST2 path still forwards host setParameter calls to the editor.
- The readouts show the same numbers as before.